Nothing checks that the menus, accelerators and view commands agree with each other. A command can sit in the main menu, the wave-type menu, one of the context menus or the accelerator table and reach no handler anywhere along the view, frame and application route, so choosing it silently does nothing. The view can also keep a command row that nothing can ever trigger, or list the same command twice. I want a test that walks every command a user can actually choose and fails, naming the command, whenever one of these mismatches shows up.

Today the view's commands come from a table, one row per command, and CQuorbelView::OnUpdateCommand returns false for ids it has no row for, so they fall through to the frame and then the application. The old private runCommand helper goes away in favour of that table. The menu tests only spot-check a few ids such as ID_NEXT_PANE and ID_WINDOW_CASCADE, so a menu item whose handler was dropped, or a table row left over after its menu entry was deleted, would pass. I want the table to expose its ids through a static CQuorbelView::CommandIds(), in table order, so a test can compare it against the resources.

The test builds the choosable set from menuResource for IDR_MAINFRAME, IDR_WAVETYPE and the three context menus, plus every acceleratorTable entry. A Command item counts, but I recurse into a Popup only when it is not grayed, because the user cannot reach anything under a grayed submenu. For each choosable id, at least one of view, frame or app must answer OnUpdateCommand. I reach the view through documents().front()->viewWidget()->view() after start(). Then I add the picture button ids from kPictureButtons, since buttons fire view commands but are not menu items, and I check the reverse direction: every row in CommandIds() is choosable, and the rows contain no duplicates.

The failure messages go through commandName so a broken id is readable. The edge cases I care about are grayed popups, which must not count, and accelerator-only commands, which must. Adding the buttons only after the handler loop is deliberate: it keeps the first check about menus and keys. The test therefore needs view_widget.h, accelerators.h, quorbel_view.h and view_layout.h, the last probably for kPictureButtons.